Calibration refusals (the notices and boxes shown when two acquisitions are too close, a weight is missing, or a result falls outside the head's range) are fixed in Italian and English when they are built. A refusal already on screen does not follow a later language switch, German cannot show them even where a translation exists, and every message exists twice in the code. The refusals should reach the window untranslated and be rendered in the language chosen at that moment. Numbers should be written as that language writes them, with Italian used where a language has no translation.

Today every refusal in this calibration code is built as finished text in two languages. The `notice` and `box` helpers take an Italian and an English string. `naming` fills `detailItalian` and `detailEnglish` from a label, the two readings and an optional unit suffix. The `it` and `en` helpers format numbers with a comma or a point through `general` and `Regional`. So the language decision is made here, in the core, at the moment the refusal is created. The window can only choose between two frozen strings. It cannot show a third language, and it cannot re-render the message if the operator switches language while it is still visible.

The cleaner split is for the core to say what it means and for the window to say it. I want a refusal to carry one untranslated value for its text and one for its detail. That value holds the Italian source pattern and its arguments, with numbers kept as numbers rather than pre-formatted strings. Each pattern is marked with QT_TRANSLATE_NOOP in the "Skytorq" context, so the extraction tool picks it up without the core linking a translator. The English wording then moves into the translation file. German and anything else come for free, falling back to Italian where they are silent. One alternative is to keep the two-field struct and add a third field per language, but that grows without end and still fixes the wording at creation time. Another is to call tr() in the core, which ties it to the UI's current translator. I reject both.

The detail line needs care. The old `naming` glued a label, " 1 = ", " 2 = " and a unit together. That ordering cannot be translated as a whole, and a language may want the unit elsewhere. I will give each detail its own full pattern, such as "Corrente 1 = %1 mA, Corrente 2 = %2 mA", with the units inside the text. The arm-cell weight detail also names the sensor. I will pass its number as a third argument, %3, used in both halves of "Sens.%3: peso 1 = %1 g, Sens.%3: peso 2 = %2 g". That argument is an integer, and the sensor index in the count-step notice is also passed as `c + 1`. Probably both should print plainly, not as localized decimals, and I should confirm that the phrase type treats ints that way. In `outOfRange` the field name stays a plain QString argument and the value and bounds become numbers. `voltage` and `recovery` pass their readings and limits as numbers too, so "2,5" and "0,5..2" come out with the right separator in each language.

Some texts are odd but I keep them as they are. The lower-cell boxes say "Error" even in Italian, and the existing tests expect that. The old English literals, including a doubled space in one arm-weight notice, no longer live here. What English shows is now whatever the translation file says, and I need to check that file against the old wording.

Outside this file, the `Refusal` struct loses `italian`, `english`, `detailItalian` and `detailEnglish` and gains `text` and `detail`. Every place that displays a refusal has to translate it through the window's caption machinery at show time. The measuring field reader gets the same treatment: `reportText` drops its language argument and returns a phrase, so its callers change too. The new strings must be added to the translation sources.

The existing calibration tests should read `text.italian()` and `detail.italian()` for the Italian form. For English they should go through a helper that loads the English translation file, so the English expectations, such as "Weight 1 = 250 g, Weight 2 = 250 g", still hold. A window-level test should switch the language through 0, 1, 2 and back to 0. In each case it should check a recovery refusal, a current detail, a bad-frame note and an alarm. It should pin the decimal comma in Italian, the point in English, and the Italian fallback under German. It should also check that an empty phrase renders as an empty string.